On a first start there is no rfid.dat yet, because no tag has ever been stored. Loading the RFID store then reports a failure in the log, which is misleading. A missing file should mean an empty tag list and no error or fatal log line.

Today RFIDManager::load() passes the path from SystemPreferencies::instance()->rfidFile() straight to loadFile(). When the file does not exist, loadFile probably tries to open it and logs an error, even though a missing file is the normal state before any tag is saved. I want load() to check up front with QFileInfo::exists. If the file is absent, it returns Status::Failure without logging anything. The return value stays Failure because nothing was loaded, so callers keep treating it as "no data". Only the noise in the log goes away. I keep the check in load() rather than in loadFile(), so that an explicit loadFile on a missing path still reports its problem.

The test starts with no file present, captures the log, and checks three things: load() returns Failure, items() is empty, and no 'E' or 'F' lines appear. I should still check that other callers of load() don't rely on an error line being logged.